When the program offers to restore unsaved work after a crash, the question names a translation by its first file only if both sides already have files. This hides that the translation file may be the one with the unsaved changes. The question should name both files of a translation, so the user knows which work is being offered back.

Today RecoveredName handles a translation specially only when the translated side has no path. Then it says "Új fordítás" or "Új fordítás (name)". When both sides have paths, it falls through to the editor rule and returns just the first file's name. Either file may hold the unsaved changes, so dropping the second name is misleading. Now that an empty translation keeps its file after the first save, both-sides-named work is probably more common. I keep the empty-translation wording and, when the translation is named, return the first name (or "Új felirat" if the source has no path), then " és fordítása, ", then the translation's name.

I'll pin every branch in one table-driven test. An editor file with a path or an empty path. A translation with both sides named, one with only the source named, and one with neither. Each should yield the exact Hungarian text. A source with no path but a named translation is handled by the fallback to "Új felirat", but I leave it out of the table.